The store and database layer spells every fallible return as a long std::expected with a std::string error, and every call site repeats the same unwrap-and-forward check. Signatures should be shorter and propagation uniform across Migrate, Open, the pool, connection and transaction, with the error text unchanged.

Today Migrate returns std::expected<void, std::string> and Open returns std::expected<std::shared_ptr<Pool>, std::string>. The same shape runs through Pool::Create, Acquire, Exec, Conn::Connect, Check, ExecScript, and Transaction::Begin and Commit. Wherever a step's failure is passed on untouched, the code writes "if (!x) return std::unexpected(x.error())". I'll use the project's base::Status and base::Result<T> aliases and replace those plain forwards with VELLICOR_TRY. Because callers still use std::unexpected, operator bool and .error(), the aliases probably stay over std::expected with a string error. That needs a check, so that callers of Migrate and Open compile unchanged.

I keep the wrapped errors as explicit returns, such as "migration lock: ", "migrations table: " and Prefixed. The macro only fits a bare forward, and those messages are documented in the header comment. The lambdas inside Migrate and Open need their return types changed to match. Existing tests should still pass, and they should pin down the exact error strings from Migrate and from a malformed dsn in Open.